An RAII file-descriptor wrapper lives privately in the Linux code-signing source. New code elsewhere needs the same scoped descriptor, for example the file-copying code that fills a bundle in from another folder. It should be shared from the header that declares abrirDebajo, not copied.

Today Descriptor is a class local to the code-signing implementation. It wraps an int fd, closes it in the destructor when it is non-negative, and is non-copyable. I now want it in other places. One is the new sealed-contents walk, which opens nested bundles with abrirDebajo. Another is the file-copying code, which opens the destination folder through a helper that creates missing parts. Copying the class into each source would duplicate the close logic. So I declare it in the header next to abrirDebajo, which pairs naturally with it since that function returns a raw fd or -1.

I keep the inline constructor and get() in the header. The destructor moves out of line into the source that already implements abrirDebajo, so the header does not need to pull in unistd.h for close(). The local definition in the signing source has to go, or it would clash with the shared one, and that source probably already includes this header. Copies stay deleted, and moves are not added. A test should check that a Descriptor holding -1 does nothing on destruction and that a valid fd is closed at scope exit.